In the file dialog, pressing Return or double-clicking a folder row can crash or misbehave. Opening a folder rebuilds the list and deletes the rows, including the row that is still dispatching the activation event. Folders should open by Return or double-click, and Backspace should still go up.

Right now Notify handles "itemactivate" by calling ActivateRow(m_list->GetCurSel()) directly. That runs inside the row's own event handling. When the row is a folder, ActivateRow lists the new folder, which deletes and recreates the list rows. The row that sent the notification is then freed while it is still on the call stack, so the unwind touches a dead object. The fix is to defer the activation. I post a private window message, kActivateRow at WM_USER + 0x32, with the selected index in wParam. I handle it in an override of HandleCustomMessage, which calls ActivateRow and passes every other message on to WindowImplBase. The index is captured when the message is posted, so a selection change in between does not matter. I keep "itemactivate" as the trigger and only delay the work; an index cannot dangle the way a pointer would.

The existing tests call helpers synchronously, so they would miss this. I want a test that drives the real modal loop with posted input: WM_KEYDOWN Return on "b", then Backspace, then a full double-click sequence on the "中文目录" row. It should record the folder after each step using chained idle hooks. To support that, RunDialog needs an option not to close the dialog right after the first act.